Flex layout does not settle in two cases. First, empty items that grow, with a width that follows their content, can move on every drain. This happens on a wrapped line where the gaps leave each item a fraction of a pixel. The fuzz target found a page where four items fit a 100px row-reverse line on the first pass and then wrap on later passes. Second, text inside a flex item keeps its natural width after the item gets a pixel width or a basis, when the item's rectangle happens not to change. Layout should be stable across drains, and text should follow its item's sizing.

The fuzzed page is a 100px wrapping row-reverse container with a 7px column gap and four empty items. The items have flex-grow:1, width:auto and height 10px. The three gaps take 21px, which leaves 79px, so each item grows to 19.75 and is written as 20. On the next pass the layout probably measures the base size of a content-sized item from the rectangle it wrote last time. That gives 20 each, and 4·20 + 21 = 101, which is more than 100. One item wraps, the items move, and the next drain moves them back. Nothing converges.

The cause is that the hypothetical main size of an item whose size follows its content is read from output instead of being computed. For an item with no content, its content-based size is just its paddings. That has to be where the flex base size comes from, whatever rectangle an earlier pass wrote. Rounding the distributed space differently would only move the problem to another width. Making the line-fitting check tolerant by a pixel would hide it and could wrap real overflows wrongly. Deriving the base from the item's own box model removes the feedback loop. It also keeps the first pass and every later pass identical, and that is the property I actually need.

The same reasoning must cover every way an item can end up content-sized: width:auto, width:fit-content, and the em case that sits in the same group. Paddings have to count, so a plain row with padding-left:2px must still fit four items. I expect 0, 27, 54 and 80 for that row. For row-reverse I expect 80, 54, 27 and 0. I'll keep the unclosed style element from the fuzz input as its own case, because that is how the page was found.

The second problem comes from the same kind of shortcut. A text child inside a flex item is probably laid out again only when the item's rectangle changes. While the item's width follows its content, the text should keep its natural width. In the test, "hello" stays at 50 even though max-width clamps the item to 30. Once the item gets a pixel width, or a flex basis of its own, the text should take the item's width. If max-width still holds the item at 30, the rectangle does not change, no relayout is triggered, and the text stays at 50 until something unrelated moves. So the condition for laying the text out again has to include a change in what kind of size the item has, not just a change in its geometry. I need to check every path that sets an HTML size or a flex basis and make sure it marks the item's contents for relayout.

The first test should pin down the exact rectangles after the first layout, and both should then confirm through expectSettled that further drains change nothing. For the text case, I'll check item and text widths together as a pair: (30, 50) before the change and (30, 30) after it. I'll do this once for a pixel width and once for a basis, each on a fresh document. Each case loops over a small table and destroys its document afterwards. The second test stores the changes as std::function, so I need to confirm that the test file's includes provide it.